The lookup pace can only be changed with the command line's --pace-ms or an environment variable. The GUI's automatic date refresh always runs at the default pace. Users need a 查询间隔 (lookup interval) field in the settings window that is saved and used by the background refresh. --pace-ms should also keep the default ratio, where RDAP servers wait half as long, instead of giving RDAP the same interval. Two further problems: a server that keeps replying "retry after" can hold one domain in a loop for a long time, and a domain whose server was closed mid-run ends with nothing recorded for it.

Today the paced run reads its options from `pacedOptionsFromEnvironment`. That function returns the defaults, or sets `pace` and `rdapPace` both to PELMORA_PACE_MS when the variable is set. The update-dates command then overrides both with `--pace-ms` at the same value. Its help text says the default is 1000 and RDAP's is 500, so an explicit value quietly makes RDAP servers as slow as WHOIS ones. The GUI refresh calls the environment function directly, so it has no way to take a user's choice.

I will replace that function with `pacedOptions(std::optional<int>)` and a small `setPace` helper. The helper sets `pace` to the value, clamped at 0, and `rdapPace` to half of it. The CLI and the settings-driven refresh then share one rule. PELMORA_PACE_MS is applied after the optional value and still sets both equally, because tests rely on it. In the GUI the environment therefore wins over the stored setting. In the CLI, `--pace-ms` is applied after `pacedOptions()` returns, so there it wins over the environment. Halving an odd millisecond value truncates, so 1001 gives 500 ms, which is fine.

The rest of the work is plumbing in other files. `AutoDateRefresh::configure` takes the pace and passes it to `pacedOptions`. The settings get a `lookupPaceMs` that is validated against a maximum, read back with the default on bad text, and written out. The settings window gets an edit field that refuses text `isLookupPaceText` rejects. Whoever calls `configure` also has to pass the stored pace, and I still need to check those call sites.

The runaway retry comes from the worker loop. When `askStep` returns `kLookupQueryLimit` together with `retryAfterSeconds`, the item is released back to the front of its server's queue after a pause. That pause is capped by `longestPause`, but nothing caps how many times it happens. A server that answers "wait" forever keeps one domain cycling through the run. I will add a `pauses` count to each item and obey the wait only while `++item.pauses <= kPausesPerDomain`, which is 3. After that the query-limit answer takes the ordinary path, which should move the domain on to its next source; I need to confirm that this path does so.

I count per domain rather than per server because the harm is one domain never finishing. The count covers all the domain's steps, so waits at a first source use up the allowance for later ones. A total time budget would also work, but a count is simpler and needs no clock.

The closed-server case: when `pick->closed` is set, the loop currently just increments `step` and places the item again. If that was the domain's last step, its outcome holds no answer at all. I will call `keepAnswer` with a `kLookupQueryLimit` result, passing `item.step == 0` as the last argument, before stepping on. The domain then reports what it would have reported had the server answered with its limit. I still need to check that `keepAnswer` treats that flag as I expect for the first step.

Tests should pin down several things. A fake server that always returns a query limit with Retry-After should see exactly three waits and a fourth answer for one domain, after which the next source is asked. A domain whose only server is closed should finish with the query-limit result rather than an empty outcome. `setPace` with 1000 should give 500 for RDAP, and a negative value should give 0. PELMORA_PACE_MS should still set both paces to the same value. The remaining edits are only line re-wrapping.